Several writers that replace an output file each work out on their own which file the output name really refers to (following a symbolic link) and what temporary name to write under before renaming it into place. The copies differ in detail, so outputs can behave differently. I want one agreed rule for both, used by every writer that replaces an output this way.

Right now `SafeOutput::create` follows a link through a private `followed` helper. It uses `lstat`, and returns the name unchanged when the name is not a link or the link leads nowhere. It then builds `temporary_` as the name plus ".tmp-" plus the process id. `write_sinogram` does its own version with `std::filesystem::is_symlink` and `weakly_canonical`, and repeats the same suffix by hand. `master_write_file` repeats the suffix too. If the spelling drifts in one place, a stale or unrelated temporary file could be missed. Also, the sinogram path probably treats a dangling link differently from `SafeOutput`. The cause is simply duplication. So I move `followed` out of the anonymous namespace as `rav_followed_link`, add `rav_temporary_name`, declare both in the safe-output header, and call them from all three places.

I am not building a fresh helper in the sinogram code, because the `lstat`-based rule already has the documented behaviour I want: the name comes back as it was when there is no link or the link leads nowhere. `master_write_file` takes only the temporary name. It keeps writing to the name it was given without following links, and I leave that as it is. The sinogram file no longer needs `<unistd.h>` or `<filesystem>`. A test should check three things: a link to an existing file resolves to that file, with the temporary file next to the target; a plain name and a dangling link both come back unchanged; and the temporary name always ends in ".tmp-" followed by the pid.